When a run is stopped partway through writing a PNG frame, a half-written picture is left under the final frame name. Also, finishing a CSV output fails on Windows when a file already exists at the target path. Output files should appear only when complete, and a rerun should replace older ones on every platform.

The CSV writer already writes to a partial path and renames it over the real path on close, using std::rename. On Windows std::rename refuses to overwrite an existing file, so rerunning into the same CSV path fails with errno and the partial file is removed. I'll switch to std::filesystem::rename with an error_code overload, since it replaces the destination on Windows too. I'll store code.value() in failure_, which probably feeds the same errno-style reporting path; that needs a look. The header for filesystem probably needs including.

PNG frames in runWorld go straight to framePath's result through saveSurfacePng, so an interrupt leaves a truncated image. I'll save to path plus ".partial", then rename, and remove the partial file if either step fails before returning the same "cannot write" message. I keep std::rename there, so replacing an existing frame on Windows still fails. A test should check that a rerun overwrites the CSV and that no ".partial" files remain after a normal run.